Two problems with the job reports. First, neither the HTML report nor the CSV export says how a job's automatic alignment ended. A run that was stopped or failed partway looks the same as one that finished, unless you dig into the readings. Second, when the CSV is opened in a spreadsheet, a free-text field such as a serial, bench or technician name that starts with "=", "+", "-" or "@" is treated as a formula instead of the text that was entered. Jobs with an alignment should show how it ended in both reports. Every text cell should open as the text it holds, and measured numbers should stay plain numbers that can be summed and charted.

Today `csvField` quotes a value only when it contains a double quote, a comma, a CR or an LF, and otherwise writes it bare. So a technician typed as "=SUM(A1)" or a serial beginning with "-" goes into the file unquoted. A spreadsheet then reads it as a formula or a negative number. Quoting alone would not help, because spreadsheets apply the same interpretation to quoted fields. The fix is to put an apostrophe in front of any text that starts with =, +, -, @, a tab or a carriage return. Spreadsheets show that form literally.

The difficulty is that the same file also holds numbers the program itself produces: the values as read and as programmed, and the target, limits and reading of each measurement. A negative reading like "-0.42" has to stay a bare number. An apostrophe would turn it into text and break any arithmetic on the column. Guessing from the content ("looks like a number, leave it bare") is wrong the other way round: a serial or value name that happens to be "-12" would be passed through as a number. So the decision has to come from where the value came from, not from what it looks like. I'll introduce a small cell type that carries the text plus a flag for "a number this program wrote". It has implicit constructors from QString and C strings, so the existing initializer lists stay readable, and a named constructor for the numeric case. `csvLine` takes a vector of those instead of a QStringList.

A flagged cell is only written bare if its text actually matches a plain decimal pattern: optional minus, digits, optional fraction, optional exponent. Anything else falls back to the text path. That covers the empty "as programmed" value when a field wasn't programmed: it becomes an empty quoted string rather than a bare nothing. It also covers any value whose formatting isn't a plain number. I'll quote every text cell, not just the awkward ones. That makes the output uniform and keeps the rule easy to state. The header row goes through the same path, so it becomes quoted too. Doubled inner quotes stay as they are.

For the alignment outcome, the job records now carry an ending and an end reason. I'll add a helper that returns `endingText(job)` for jobs that had an alignment and an empty string otherwise. A plain read-and-program job shouldn't claim an alignment "completed". I'll treat a job as having had an alignment when it has a test set, when it has readings, or when its ending is anything other than `AlignmentEnding::Completed`. The last case catches an alignment that was cancelled before any reading was taken.

The helper feeds a new "Alignment" row in the HTML job section, placed after "Ended". It also feeds a new "alignment" column in the CSV, placed after "technician" in both the header and the per-job head cells, so every value and reading row carries it. That shifts every later column by one. Anything downstream that reads CSV columns by position probably needs a look.

Tests should pin down several things:
- A technician or serial starting with "=", "-" or "@" comes out quoted with a leading apostrophe.
- An embedded double quote is doubled.
- A negative reading, a limit with an exponent and a plain integer value come out bare.
- A value that wasn't programmed gives an empty quoted cell.
- The header has "alignment" in seventh place.
- A job with no test set or readings and a completed ending has an empty alignment cell.
- A cancelled alignment shows its ending text in both the CSV and the HTML.